The chart's right-click context menu looks ragged. Each item's button is only as wide as its own label, so the rows have different widths and do not line up as a single block. The keyboard highlight covers just the button, not the row. Moving the pointer over an item does not make it the current item, so the hover look and the keyboard highlight can disagree. The menu should read as one column: every row has the same full width and a band of button colour, the current row shows the hover look, pointer movement over an enabled row makes it current, and disabled rows look disabled.

Today buildMenu stacks the items in a VerticalLayout. Each item is a StyledButton inside a Disableable, and that is inside a Highlight envelope. The VerticalLayout gives each child its natural width, and a StyledButton fills only that width. The buttons therefore draw their background at whatever width their label needs, and the menu edge is ragged. Highlight only pushes Renderer::HOVER when menu->current equals its item. It draws nothing of its own, so the highlighted area is only as wide as the button. It also has no mouse handling, so menu->current follows the keyboard only.

The cause is that the button owns both the background and the width. I could try to stretch each button, but the toolkit's buttons only fill their natural width. So I move the background out of the button instead. The Looks struct gains a row style, which AppGui builds from buttonBackground. The buttons themselves get a clear style that draws nothing, so they only draw their labels. Highlight then paints the row band itself across whatever width it is given. For that, Highlight overrides layout and records its size as the larger of the envelope's natural size and the minimum in each axis. draw fills that rectangle with looks.row before drawing the content.

The width has to come from a layout that knows the widest item, which VerticalLayout does not give me. I add a small Column layout. In a first pass it measures each child with a zero minimum and keeps the largest width, starting from the minimum it was given. In a second pass it lays every child out with that width as both minimum and maximum x, and stacks the children from y zero. The children are now placed with setChild by index rather than add. The height returned is the sum of the rows, or the minimum if that is larger. The measuring pass uses final zero and only the second pass passes the real final flag. I expect that to be harmless, but it should still get a check against the toolkit's layout contract.

For the state, Highlight picks DISABLED when enabled[item] is false, otherwise HOVER when the item is current, and otherwise neither. It opens a StateScope masked to HOVER and DISABLED. This way a disabled row never shows hover, and a normal row explicitly clears any state inherited from outside. draw now always returns HANDLED along with the content's flags. mouseMove forwards to the envelope first. Then, if the row is hovered, enabled and not already current, it sets menu->current and asks for a REDRAW. This is why menu becomes non-const. Disabled rows are skipped, so the pointer cannot park the keyboard cursor on an item that cannot act.

Other files change in step. The header declares Column and adds the row pointer to Looks, between buttons and frame. AppGui adds clearStyle and reorders the Looks initializer to match. Alongside, chartFocusChanged now requests a relayout as well as a redraw, because the new root label has not been laid out. IcicleVisualization notifies its scroll bar while a transition steps.

A test should pin down that all rows come out with the same width, equal to the widest label, and that their heights stack without gaps. It should check that hovering an enabled row changes current and requests a redraw, while hovering a disabled row does not. It should check that a disabled row draws in the disabled look even when it is current.